When a handle keeps its append lock until the library call returns, another lock that the same thread takes on the same file currently releases the kept lock quietly. The kept holder is not told, so the writes it meant to form one whole lose their lock partway through. This cross-handle behaviour is wanted gone. Each lock should belong only to its holder and end only through its holder. A conflicting lock should wait, or fail with the usual error, like any other contention. The per-call counter that marks a kept lock must also never wrap to its "none" value.

Today `AppendLock::keep` adds the lock to a process-wide vector guarded by `kept_mutex`. Each entry records the thread id, the file's device and inode, and a raw pointer to the lock. When `take_only` first gets EAGAIN or EACCES from `F_OFD_SETLK`, it calls `release_kept_on`. That function fstats the descriptor, looks for an entry from this thread on the same file, calls `release()` on it and retries at once. `release` and `forget` both call `unregister` to drop the entry.

This steals one handle's lock on behalf of another. The `RuntimeFile` that called `keep` still has `kept_for` set and believes it holds the lock until the call returns. Its `AppendLock` is left with `fd_` at -1, and nothing tells it this happened. The promise in the header comment, that nothing of this thread's writes runs while the other's is made, depends on how the runtime schedules work. The lock code cannot check that. The design also adds a global mutex, a vector of raw pointers whose validity depends on every path calling `release` or `forget`, and a match on thread id, which probably means little if a call's work moves between threads.

I am removing the whole mechanism rather than patching it. I considered telling the kept holder that it was preempted, but that would put the cross-handle coupling into `RuntimeFile` as well. Without the mechanism, a second lock on the same file is treated like any other holder: `take_only` backs off until `kLockWait` runs out and returns EAGAIN. The result is an honest error, not a silent loss of atomicity. `keep()`, `unregister()`, the `kept_` flag, the `<mutex>` include and the `asked_own` retry all go. `forget()` becomes a plain `fd_ = -1`. `release()` no longer touches any registry. On the runtime side, `finish_append` simply skips `release()` when `keep` is true, and the lock stays held through the existing `keep_until_return` callback.

In `keep_until_return` I am narrowing `kept_for` and `calls_` to `uint32_t`. Zero means "no call keeps it", so the counter must never produce zero: when the increment wraps, it steps once more. The callback compares `held->kept_for != call`, so the identity check still works after a wrap, because only a still-outstanding call with exactly the same number could collide. Any other code that reads `kept_for` as 64-bit or treats `calls_` specially still needs a look.

Tests should cover three cases. First, two handles in one thread on the same file: the first keeps its lock, and the second now gets EAGAIN after the wait rather than taking the lock, while the first's lock stays held. Second, after the call returns, the kept lock is released and a new append proceeds. Third, `calls_` started just below its maximum never hands out zero, so a kept lock is still released when its call returns.